The XHTML preprocessor has no limit on how much it adds to a document. A small page can define a value, double it through a chain of defines, and then expand the result in many attributes. A page can also include a large file many times. Either way, memory use grows without end. The run should instead stop with a clear error once the expanded attributes and included files pass a fixed bound. Tests and fuzzing need a way to lower that bound so the failure can be reached cheaply.

Right now the walk in XmlPP has no budget at all. processAttributes passes each named attribute through expandText and writes the result straight back. includeXml calls file.readAll() with no bound. readTextInclude takes the QFile and reads it itself. The include depth and nesting limits stop deep recursion, but they do nothing against breadth. Twelve doubling defines followed by twenty expansions, or five inclusions of a 200 KB file, stay within every existing limit and still multiply the output.

I'll give XmlPP a running counter, grownBytes_, and a bound that defaults to 1 GiB. It counts two bytes per QChar of expanded text. A grow() method adds to the counter and throws HException once the bound is passed, which fits the existing rule that run-stopping failures are thrown. I'm putting the accounting at the points where text enters the document, rather than inside expandText, because expandText is probably also used where nothing is kept. Included files are read through a bounded helper, readIncludeFile, so that a huge file or a pipe cannot be read whole before it is counted. For that reason readTextInclude now takes the bytes instead of the file. The public expandAttributes also has to count its growth, so it now takes a non-const XmlPP.

parseXhtml gets a growthLimit parameter that defaults to the bound, and it passes that on through setGrowthLimit. A test can then lower the limit and check two things: that the doubling page and the repeated-include page each throw HException, and that ordinary pages still parse. loadXhtml should cap its own read of the input file in a similar way.